Timing tests that wait for another thread to raise an interrupt or send a byte are flaky on a busy machine. The measured wait starts late, so lower-bound checks like "at least 45 ms" fail even though the code under test behaves correctly. The timing should be measured from before the helper thread's delay begins.

MillisecondsOf times only the call it wraps, taking its start just before it calls the lambda. In the interrupt and silence tests, the helper thread starts its sleep first. If scheduling delays the main thread, the measured span shrinks by that lag and checks like EXPECT_GE(ms, 45) or EXPECT_GE(ms, 60) fail for no real reason. The reference point should be a time captured before the helper thread starts. That means this header needs a way to measure elapsed milliseconds from an arbitrary start, not just around a callable. I'm factoring the duration_cast out of MillisecondsOf into a helper that takes a steady_clock time_point, and having MillisecondsOf call it so both give identical results.

The tests then record a start before spawning the thread. In RaiseLater it's a member initialised before the thread; elsewhere it's a local. The tests time from that start and pass it to AwaitSilence as well. Upper bounds still catch a wait that fails to end.